The overflow test for Punycode encoding probably fails to build cleanly on at least one compiler: the first encode case is built inline as a concatenated temporary inside the array initializer. The test should compile without complaint while checking exactly the same inputs as before.

In OverflowsWhereTheRfcAlgorithmDoes, the first entry of encode_cases is a temporary std::u32string of 30000 U'a' with operator+ appending U'\U0003134A', written directly inside the aggregate initializer. That is valid C++. My guess is that some compiler raises a spurious diagnostic on string operator+ with a single character, or handles that expression badly inside the array initializer. Under warnings-as-errors, that would stop the build even though the test logic is fine. I still need to confirm which compiler and which diagnostic are involved.

Rather than suppress the warning or change the test's data, I'll build the string beforehand as a named local, long_label. I construct it with 30000 U'a' and then append the code point with +=, and put long_label into the array. The input is identical: the same length, the same final code point, and the same (m - n) * (handled + 1) overflow path. The other cases and the expected results stay as they are. The test should still show that this label overflows exactly where the RFC algorithm does.